The emulated camera's timing does not match what the emulation actually does. The transfer time is computed from the payload of whichever components are selected, but the camera always sends its raw stereo pair over the link and the host derives the components from it. The host's processing cost uses rough numbers unrelated to the stereo engine's measured cost. Latency also leaves out the sensor's exposure. Timing should follow the real pipeline: link time for the raw pair, host cost calibrated to the engine's measurements, and latency counted from the start of exposure. That keeps modelled and real processing in agreement.

Today ComputeTiming takes PayloadSize(config, settings) as the number of bytes on the link. It derives the packet count from that payload, with two extra packets for leader and trailer. It then multiplies by the wire time of one packet plus the configured packet delay. Because the payload depends on which components are active, turning on disparity or intensity changes the transfer time. The camera, however, only ever sends its Mono8 raw pair, left above right, at the current binning. Processing is charged in two parts. Depth gets disparity pixels times disparities divided by 2e9. Rectification gets 0.5e-9 per intensity pixel. Both are scaled by processingScale. Latency is simply transfer plus processing.

I see three problems. The bytes on the link are wrong whenever anything other than the raw pair is active. The processing figures are not tied to the engine's cost as measured on this machine class. Latency starts at readout rather than at exposure, even though the header now treats the fixed exposure as coming before the readout.

I am splitting the work into two pieces. LinkBytes returns the raw-combined geometry's bytes, which are the same whatever the components. ModelledProcessingSeconds charges the host step by step with named per-unit constants, and those constants are documented in the Timing model section of camera/README.md. I could keep PayloadSize for transfer and only rescale the processing, but that would leave the link figure wrong. I am also not folding the cost into one lumped constant. Separate steps let each cost match the stage it is measured against. The charges are as follows. Receiving costs a rate per link byte, and it applies even when only the raw pair is active. Rectifying costs a rate per eye pixel, charged when any active component other than the raw pair exists. Depth costs a per-candidate rate times pixels times candidates, plus a per-pixel cost. Full quality uses the eight-path rate and the other qualities use the four-path rate. A per-eye-pixel reduction is added when QualityDivisor exceeds 1. The whole sum is still scaled by processingScale.

Some edge cases need care. The candidate count is still Disparities(quality) divided by binningHorizontal as an integer before it becomes a double, so coarse binning truncates it the same way as before. The eye pixels come from the intensity geometry, while depth pixels come from the disparity geometry, and the two may differ. With depth off, neither the reduction nor the candidate cost applies. The packet count keeps the ceiling division and the plus two. The packet time, now kept separately in Timing.packetTime, includes the delay, so transfer is packets times packetTime. busy and period keep their definitions: busy is the larger of transfer and processing, and period is the larger of that and the frame interval.

The header has to change along with this. It needs to declare LinkBytes and ModelledProcessingSeconds, add packetTime, and update the field comments to say transfer means the raw pair and latency means exposure start to delivery. Latency now adds kExposureSeconds. Callers that relied on PayloadSize-driven packet counts need checking, probably the acquisition's packet and resend scheduling. The real-processing path probably wants ModelledProcessingSeconds so that it can compare or pace against the model. The README's Timing model section must describe how the constants were measured.

Tests should pin down several things. The packet count and transfer stay the same when components change but binning stays fixed. A raw-only selection is charged exactly the receive cost times processingScale. Full quality uses the eight-path rate and the other qualities use the four-path rate. The reduction appears only when the divisor is above 1. Latency equals exposure plus transfer plus processing, and busy and period still follow their max rules.